Importing a contacts CSV sometimes fails with "not a contacts CSV file of Outlook, Google Contacts or Thunderbird" even though the first row does have a name, e-mail or phone heading that one of the three styles knows. This happens when a different style happens to recognise more of the file's other headings, such as address or note columns, without recognising any identifying one. Such files should import using a style that knows an identifying heading, so users are not turned away from files that are clearly contact lists. A file with no identifying headings should still be rejected.

Today readCsv makes its decision in two separate steps. It first picks a style by counting, for each of Outlook, Google and Thunderbird in that order, how many of the file's headings that style knows. Google's group columns count toward Google, and Google's "Name" heading counts for nothing. The style with the highest count wins, and on a tie the earliest style keeps it. After that, it maps the headings against the chosen style only and checks whether any mapped column is a name, e-mail or phone column. If none is, the file is rejected.

The problem is that the count ignores whether a style can identify anyone. Suppose a file has several headings that Outlook knows, like addresses or company fields, and only its e-mail heading is spelled the way Google or Thunderbird spells it. Outlook wins the count, maps no identifying column, and the whole file is refused. Yet another style would have read it without trouble. There is a second, smaller issue. When no style knows any heading, the selection falls back to Outlook with a count of zero, and only the later identifying check catches it.

Checking identification only for the winner and then retrying the runner-up would just patch over this. The cleaner fix is to compute both facts for each style in one pass. For each style, I build the full column mapping, count the known headings using the same rules as now (Google "Name" excluded, Google group columns included), and note whether any mapped column identifies a contact. Only styles that identify are candidates. Among those, the one with the most known headings wins, and I keep the strict "greater than" comparison so the tie rule stays the first style in CsvStyle's order. I keep the mapping of the winning style directly, so there is no second lookup. The separate `columnOf` helper and the first-pass loop are no longer needed. The mapping logic moves into a lambda that returns the columns and reports the count and the identifying flag through out-parameters.

Rejection then becomes "no style qualified", which I track by starting `best` at -1. I also require at least one known heading. A file whose only match is Google's "Name" might be flagged as identifying under Google, since it is probably a name column, but it scores zero. Requiring a nonzero count keeps the existing intent that "Name" alone is too common to prove a Google file, so such a file is still refused unless another style claims it. The error text and the clearing of warnings on rejection stay as they are. The heading warnings about removed control characters are still gathered before the style is chosen.

Nothing outside this function should need to change. The later code still reads `fileColumns` with its heading, column pointer and group, as before. One thing to check: the pointers to `unknownColumn`, `groupColumn` and the entries of `styleColumns` must stay valid after the lambda returns. The first two are locals of readCsv and outlive the lambda. Whether `styleColumns` returns static storage is probably true, since the old code also kept pointers into it, but I will confirm that.

Tests should cover these cases. First, a file whose headings match more non-identifying Outlook columns than anything else, but whose only e-mail or name heading is known just to Google or Thunderbird. It should now import with that other style instead of being rejected. Second, a file with only a "Name" heading and nothing else known. It should still fail with the same message. Third, a tie between styles that both identify should still resolve to the earlier style. Finally, existing clean Outlook, Google and Thunderbird exports should choose the same style as before.